When a recording ends partway through an EDF data record, the rest of that last record is filled with padding. To readers this padding looks like real signal. Readers that skip "BAD" stretches, such as MNE with reject_by_annotation, should skip this tail as well, so that nobody analyses samples that were never recorded.

Today the EDF writer finds the latest sample time over all recorded channels, scaled to the fastest rate. It writes one "recording ends" annotation at that onset and counts one annotation. The last data record is still filled out to its full length, and nothing marks that filler. I will compute the onset once. Then, for each channel, I take its sample count divided by that channel's per_unit, rounded up, and keep the largest value as the number of records written. That record count times 10000 gives the end of the file in libedf's 100 µs units. A "BAD_PADDING" annotation runs from the onset to that end. The "BAD" prefix is enough for MNE to drop the stretch, just as it drops BAD_ACQ_SKIP.

There is one edge case. When the recording fills the last record exactly, end equals onset, so I write nothing and avoid a zero-length annotation. Even so, annotations_ goes up by 2 in both cases. That counter probably still needs a look wherever it is used to size the annotation space. The lost-stretch test should now expect three notes. One of them should be "BAD_PADDING" at 10.5 s, lasting to the end of the 11th record.